The frame catalog's notification names ("LXFrameCatalogChanged", "LXFrameAdded", "LXFrameRemoved", "LXFrameNameChanged") exist only as private strings inside its implementation. Code elsewhere that wants to observe catalog changes has to retype the literals, and a typo fails silently. The header should expose these names, and it should use the undo manager type the rest of the code now uses.

Right now the catalog's source file keeps kChanged, kAdded, kRemoved and kNameChanged in an anonymous namespace. Observers outside that file cannot refer to them. The catalog also subscribes to its frames using the raw literal "FrameChanged", and to application termination through Application::willTerminateNotification(). Across the project, notification names are moving to `inline const QString` constants with a `k...Notification` prefix in headers. The frame description header, for example, now declares kFrameChangedNotification. I'll follow that pattern: move the four names into the catalog header with the same string values, and delete the private copies. Keeping the old private names and adding public aliases would give each name two sources of truth.

In the source file, changed(), addFrameWithID, renameFrameID and removeFrameAtIndex switch to the new constants. The observer registration and removal for frame changes switch to kFrameChangedNotification, and termination uses kApplicationWillTerminateNotification. LXUndoManager is renamed to UndoManager in the accessors and in the QPointer member. The string values must stay exactly the same, because existing observers match on the text. A test should check that adding, renaming and removing a frame still posts the catalog-changed notification and then the specific one, with the "Name" and "ID" user info on rename. It should also check that a change to a frame still triggers a save.